In option panels, the toggle glyphs sit in the wrong place in the Tab order. They take the focus early enough to disturb the order the window's layout gives the panel's other controls. Only in a popup are they moved after the other controls, and the popup case must stay right. Wherever the panel is used, Tab should reach its other controls first, then its glyphs, so keyboard users get a predictable order.

Today every TTwoJumper makes itself focusable in its constructor, and TRadioPanel::showEvent only calls orderGlyphsLast when m_inPopup is set. So a panel placed directly in a window never reorders its glyphs. Because they can take the focus from the moment they are created, they probably get in the way of the order the window's layout sets for the panel's other controls. Simply dropping the m_inPopup check would not be enough, since the glyphs would still be focusable during that earlier setup. So a glyph whose direct parent is a TRadioPanel stays unfocusable at construction. On its first show the panel gives all its glyphs StrongFocus and then places them after its other tab-focusable controls, in or out of a popup. Mirrors are disabled, so making them focusable does no harm.

I still need to check a few things. The check looks only at the direct parent, so a glyph nested deeper in a panel stays focusable from the start. Glyphs added after the first show would never get a focus policy. The comments in the header and constructor need updating as well. A test should check that a glyph in a panel cannot take the focus before the panel is shown. It should also check that once the panel is shown, both in a window and in a popup, Tab passes through the other controls first and then the glyphs in row-then-column order.